The display thread's frame rate value is written when a codec is noted and read by the frame hand-off and by the status text, from different threads, with no synchronization. That is a data race: reads are undefined and can be torn. The frame rate should be shared across threads with well-defined reads, while queue sizing, the rate shown with each frame and the status output stay the same.

Right now `fps` is a plain double. It is set in `note_codec` from `record->fps()`, which probably runs on the display loop or the parser's side. The same value is read in `send_frame` to stamp `shown.fps` and in `status_text` on the GUI thread. The class comment groups the fields by who may touch them: set before the start, one thread's own, guarded by a lock, or atomic; `fps` is written after the start and is neither guarded nor atomic. Nearby fields like `max_list_size` and `send_errors` are already atomics. I will make `fps` an atomic double in its declaration and put it in the atomic group. A mutex would be heavier than needed: it is a single scalar with no invariant tied to other fields, and `send_frame` is a hot path.

Once `fps` is atomic, each read needs an explicit `load()`. The `int(...)` cast inside `qBound`, the assignment to `shown.fps` and the `QString::number(..., 'f', 1)` overload set should get a plain double rather than rely on the implicit conversion. The explicit load also marks each cross-thread read. The cap formula, the clamp to 3–200 and the one-decimal formatting stay the same. A test should check that the cap and the status string are unchanged for a known frame rate. It should also run `status_text` concurrently with `note_codec` under a thread sanitizer and see no race reported on `fps`.